Releasing a connection that never made it into the server's live list causes a problem. This happens when registration is refused because the list is already closed. Release should still run its cleanup for such connections without touching the per-shard linked list or a shard the connection was never given.

Right now Register returns false without linking the connection once `closed` is set. In that case it never assigns `shard_` or the live-list pointers. Release always locks `shards[connection->shard_]` and unlinks using `livePrev_`/`liveNext_`. For a connection that was never registered, `shard_` may hold a default or stale value. The unlink logic could also rewrite `s.head` or neighbours with pointers that were never set. I want Release to skip the shard block entirely when the connection was never listed.

I'll record membership explicitly by setting a `listed_` flag under the shard lock when Register links the node. Release then unlinks only if the flag is set. The alternative is inferring membership from null prev/next, but that fails for the sole node in a shard, where both pointers are null. The field has to be declared on ThttpThread and default to false. Release should probably clear the flag after unlinking. A test should register after close, then release, and check that no other shard's list is disturbed. The rest of Release's cleanup should still run.